The game review panel and the statistics dialog only know German and English. Every text is a hard-coded pair picked by a "german" flag. Adding a third language means touching every call site. These texts should come through Qt's normal translation machinery. Decimal numbers should follow the language in use.

Today TReviewPanel::SetReview and the static Decimal take a bool german. A local "say" lambda picks between a German and an English literal. Decimal swaps the point for a comma only when german is set. The flag is threaded down from the stats dialog, into the chart and into the card names. It is a two-language switch baked into signatures. The fix is to make the panel translatable with Q_DECLARE_TR_FUNCTIONS, since it is a plain QWidget header that probably has no Q_OBJECT. The English strings become tr() sources, and the german parameter is dropped from SetReview and Decimal.

Decimal should then take its separator from QLocale for the language currently in use, not from a hard-coded comma. Its caller TStatsDlg::Fill has to change as well, and so do TReviewChart::SetGame and Described, CardName, and TYesNoDlg::CatalogueText, which take the flag too. The German texts must move into a translation catalogue, or German users will see English. A test should pin down that Decimal gives "12.5" under English and "12,5" under German.